The preview decoder test builds its own JPEG with an EXIF orientation tag through private helpers local to the test file. Other tests need the same kind of fixture, and each keeping its own copy of the byte-level EXIF writing means the copies can drift and break separately. The orientation-tag fixture should be written once, in the shared JPEG fixture code the tests already use for writing files, so every test that needs a turned picture gets the same bytes.

Right now the test file has its own little-endian writers, appendLittle16 and appendLittle32, plus withOrientation. That function builds an "Exif\0\0II" header, the TIFF magic 42, an offset of 8 to the first directory, and one IFD entry for tag 0x0112 of type SHORT with count 1 and the orientation value. It wraps all of that in an APP1 marker and places it straight after SOI. The test orientationTag_turnsThePictureAsTheReaderDoes passes it the JPEG bytes of quarters(256, 128) and writes the result with jpegfixture::write. The test file already depends on the jpegfixture namespace for writing, so that namespace is the natural home for the builder. Other tests that need an oriented JPEG can then use it instead of copying it.

I'm moving the builder into jpegfixture as withOrientation, which takes the JPEG bytes and a quint16 orientation. I make the parameter quint16 because the value goes into a SHORT field, so the test casts its fetched int at the call site. This test file then no longer needs the local helpers or the QtEndian include. That include doesn't seem to have been used by the local helpers, which did their own byte shifting, so dropping it is only cleanup. The shared version has to give the same result: the segment length counts its own two length bytes and is written big-endian, the TIFF data stays little-endian, and there is no next directory. Any other test file carrying a copy of this builder probably wants the same switch, and I still need to check for that.

There are no new checks for the test to pin down. The existing data-driven test, comparing the decoder's output with what QImageReader shows under setAutoTransform(true) for each orientation, in both reduced and full size, should pass unchanged. That would not confirm that the shared builder writes the same bytes as the old local one.